When the benchmark is asked to start a game under Wine, the xdotool driver sometimes targets the wrong window. The application's hidden window is also named "Gondravi", so the click and key press can miss the start button. The automated start needs to hit the real main window reliably.

In MeasureUnderWine, once the window is mapped and startAGame is set, a Child runs xdotool. It searches by the name "^Gondravi", activates the first match, moves the mouse to 168,152 inside it, clicks, sleeps one second and presses space. The search matches any window whose name begins with "Gondravi". The application keeps a hidden window with that same name, so %1 can be the hidden one. Activating it or clicking in it does nothing useful, and the run never starts.

I want to narrow the search instead of adding retries or a delay. Adding --onlyvisible drops the hidden window. Anchoring the pattern on the main window's caption, "^Gondravi v", should also reject it even if it somehow counts as visible. That assumes the caption really starts with "Gondravi v", probably a version suffix, and I should confirm that. --sync keeps polling until a match appears, so a late main window still just waits. The click coordinates and the key sequence stay as they are. A useful check is a run with startAGame where the game actually begins.